The four view modes of the main window need to be pinned down. In every mode the cylinder, settings and tab blocks should be stacked and centred the way the designed form places them, including the rounding. A window smaller than the blocks must not give the graph a negative height. A single click on the graph should cycle through the modes and keep the menu check marks in step. A double-click or a drag must not count as extra clicks. A restored window should have the designed client area below its menu bar. None of this is covered by a test today.

The startup test file today checks three things. A second instance is refused, and "-Dev" traces the fourteen labels. A long table of name/value pairs covers the start state, along with captions, check boxes, the title, product info and timers. Nothing in it covers where the blocks sit, what the four view modes hide, or how clicks on PLOTTER move between them. The other test files are being slimmed at the same time: the gauge test and the held-dialog test go, and the print test folds into the context-menu test. So I will also tighten what is here. The second-instance cases collapse to a refused "/new" and an accepted "x/NEWy -Dev" that also carries the trace. The start-state table becomes one joined string. Product info becomes a single list comparison. The intervalTicks expectation drops out.

I want the placement arithmetic as a pure function that takes the mode, the client size, the twips per pixel and the three block sizes, and returns rectangles plus visibility. I could test only through widget geometry. That would tie every number to the screen the test runs on, and it could never reach a 100×50 client. Testing the function directly lets me give exact figures, and a separate fixture test then checks that the real window uses it.

Rounding is the subtle edge. Centring is done in twips: (15000 − 10995) / 2 = 2002.5. That rounds to the even 2002, which is 133.5 px and then the even 133. Halving in pixels would give 134. The test must name 133 explicitly and explain why in a comment. The stacking uses 5 px gaps. The cylinder sits at y 5 and is 210 high, the settings start at 220, and the tabs start at 382 and run to 5 px above the bottom. The plotter is inset 5 px at the sides, starts 25 px below the tab top, and is 30 px shorter than the tabs. Mode 1 hides the settings and lifts the tabs to 220. Mode 2 hides the cylinder, puts the settings at (133, 5) and the tabs at 167. Mode 3 gives the tabs the whole client minus the margins. A wider client, 1280 px, must move the cylinder to 273. In a tiny client the frames may stick out to the left, but the plotter height has to clamp to 0 rather than go negative.

In the window, four presses on the graph must walk the modes 1, 2, 3, 0. Each step must show or hide frm_KolbenHolder and frm_Options as the mode demands, and check exactly one mnu_ViewMode entry. After the full cycle the tab geometry must equal what it was at the start. A press, release, double-click and release together must advance only once. A press, a drag and a release must not advance at all, so the cycle probably belongs on a release without movement. After switching to mode 3 from the menu, the plotter must sit over its page. The four regression buttons must end at the tab's right edge, and only the third may be visible.

The restored window is the last piece. After showNormal, the "client" widget must be 826×634, which is 12390×9510 twips at 15 per pixel. The window height must be that plus the menu bar's height, so the menu bar does not eat into the designed area.

Besides the layout code itself, the window needs a viewMode() accessor, and the mnu_ViewMode actions must be wired to the same switch as the graph clicks. The fixture helpers press, mouse and drag also need a look to make sure they deliver the event sequences these tests rely on.